Building the service-run tests with strict format warnings flags the fixed-size snprintf buffers for waiter codes, names, handheld numbers and factory serials as possibly truncating. The tests should build without these warnings and produce exactly the same strings.

The fixture fills small char arrays with snprintf. The handheld code uses "%03d" into 8 bytes. The waiter name is "服务员%03d" in 16 bytes, and the three Chinese characters already take 9 bytes of UTF-8. The test body writes number ("%03d") into 8 bytes and factory ("SN%08d") into 16. At run time h only goes from 1 to the handheld count, so nothing is ever cut off. The compiler cannot prove that, though. It assumes a full int, which can be up to 11 characters, and warns that the output may be truncated.

I'd rather not cast h to a narrower type, turn the warning off, or switch to std::string formatting. Enlarging the arrays to 16, 32, 16 and 24 bytes covers the worst case of an int and keeps the code almost unchanged. Elsewhere, braces go around a single-statement if body, probably for a similar lint warning. Behaviour stays the same. The existing tests should still pass with identical codes, names and serials, and a warning-enabled build should now be clean.